Rendering code has to know about sprites by type. It downcasts each mesh to TSprite and runs a free function that turns the sprite toward the camera. This happens both after the render list is built and in UpdateSprites. Any mesh kind that needs camera-dependent set-up before drawing should get it without the renderer special-casing that kind.

Right now RenderCamera fills and sorts the list. It then walks the sorted items again, calls dynamic_cast to pick out each TSprite, and hands it to PrepareSprite. That function copies the camera's orientation into mat, keeping the position, unless view_mode is 2. It then builds mat_sp from angle, scale and handle, or from scale alone when view_mode is 2. UpdateSprites does the same cast per list entry. So the renderer has to include sprite.h and carry sprite-specific logic. Meanwhile TMesh already has a virtual DrawMatrix for exactly this kind of per-kind difference.

I'll give TMesh a virtual hook that takes the camera. A plain mesh does nothing with it, and the sprite overrides it with the PrepareSprite body. For that I forward-declare TCamera in the mesh header. The hook depends only on the mesh and the camera, so I can call it right after list.Add and drop the second walk. UpdateSprites then calls the hook on every non-null entry. A test should check that a sprite with view_mode 2 keeps its own rotation. It should also check that any other sprite faces the camera with angle, scale and handle applied, and that plain meshes are left unchanged.